The test for corner records that carry a link field twice, CornersWithOddLinkFieldsTakeEveryWrite, is long-winded and hard to read. It spells out the duplicated neighborface field in full twice, checks the two linked values with two separate assertions, and repeats the long "Expected field neighborface not found" error text once for each report. I want it shorter and easier to scan, alongside similar tidying in the neighbouring mesh tests. It must still check exactly the same behaviour: the field order, both values being 5, and the exact captured output.

The test takes the default cube and replaces corner 1 of face 0 with a record holding vertexIndex and then two neighborface fields. It runs SubdivisionMesh::linkNeighbours and expects four things. Both neighborface entries receive 5. A neighboredge field is appended. The capture holds two "Internal Error: Expected field neighborface not found in ZilL record!" reports, the first followed by the three-field record and the second by the four-field record. The behaviour is fine. The problem is that the test obscures it: the same ZilLField literal appears twice, and the identical error line is written out twice.

I build the duplicated field once as a named const ZilLField nf and pass it twice. Passing the same value twice also makes it obvious that the two entries are identical. The vertexIndex field can use brace initialisation inside the FieldArray. The two value checks become one comparison of pairs, so a failure prints both values together. The message line becomes a local std::string that I concatenate with the two record dumps. The expected text stays byte-for-byte the same, newlines included. The explanatory comment moves above the TEST so it describes the whole case.

I do not want to loosen any check. A substring or regex match on the capture would drop the exact order and count of the reports, and that order is what shows every write being reported. The field-name vector stays as it is. When I compare the value pair, I need to check that asInt()'s return type and the int literals 5 give pair types EXPECT_EQ can compare. Nothing outside this test needs to change for it.